The picture generator only draws the in-app pictures (logo, tray icon, title buttons, tiles, player icons) into one folder. There is no way to get the program's own icon as ordinary PNG files at the sizes desktops look for, so menus, panels and file managers have nothing fitting to show once the program is installed. The generator should optionally, when given a second folder, also write the program's mark at the usual desktop icon sizes in the standard hicolor directory layout. Running it with only one folder should behave as it does now.

Right now `main` insists on exactly one argument, the output folder. It then runs the make* functions, and those save into `g_folder` and bump `g_written`. The mark itself is painted by `drawMark(p, size)`, which scales everything off `size`. That means the same drawing already works at any square size. What's missing is a place for desktop icons: a menu or panel wants a file per size under SIZExSIZE/apps/, named after the application.

I'll take an optional second argument for the icon folder. Usage becomes FOLDER [ICON_FOLDER], and argc can be 2 or 3. A separate binary or a different mode would duplicate the painting helpers, so this is the better fit. A new function loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds folder/NxN/apps, creates that directory with `QDir().mkpath`, draws with the existing `draw` helper calling `drawMark`, and saves zelvora.png. If either step fails it prints to stderr and exits with status 1, which matches how a failed write should stop the script. I count these files in `g_written` too. The final message then reports them, even though it names only argv[1]. That wording is a little loose, but acceptable. The work only happens when argc is 3, so the one-folder behaviour stays as it is. The header comment should mention the second folder.

Other pieces probably need a look as well. scripts/make-pictures has to pass the icon folder. The install rules and the .desktop file probably need to point at the hicolor tree under the name zelvora. A check should confirm two things. With two arguments, every size directory holds a zelvora.png of exactly that pixel size. With one argument, no icon tree is written and the count stays unchanged.